The aggregate indicator builds its combined signal by asking every member for its signal on every date of the price range. With long histories and several members this per-date lookup is a noticeable cost, and the aggregate should be computed faster. The result must stay bit-identical to today's weighted sum, including for members whose signals start before the range, end after it, lie wholly beyond it, have gaps or have no values at all. The tests cannot cover this yet, because the fixed-signal test member always starts on the first price date.

Today `TIndGesamt::Rechnen` turns each member's `Gewichtung` into a float weight by dividing by the sum, then takes a fresh series over the price range via `Preisbereich`. For each date it adds `gewicht[k] * mitglieder[k]->SignalAm(d)` member by member, starting from 0, and stores the sum. `SignalAm` yields 0 wherever a member has no signal. That is one call and one range lookup per member per date. The faster version should read each member's value and occupancy arrays directly, placed by the member's offset from the first price date, and build the series in one pass. An index that falls outside a member's array, or lands on an empty slot, counts as 0.

The risk is in the offsets. A member can begin before the price range, giving a negative offset, or end after it. It can lie wholly past it, or have no signal at all. The first case is the easiest to get wrong with unsigned index arithmetic. So the test has to place member signals at chosen offsets, which is why `TFestesSignal` gets an optional `versatz` added to `kurse.ErsterTag()`. It defaults to 0 so the existing tests keep their meaning.

The new test uses prices with some zero closes over eight dates and four members with weights 7, 13, 29 and 3. The first starts two dates early, has a gap and runs past the end. The second starts at offset 5 with a gap and reaches one date beyond the range. The third is a single value at offset 20, far past the range. The fourth is empty. Whether an empty member ends up with a null `Signal()` or an empty series is something I still need to check. Either way it must contribute 0.

Rather than hard-coding expected numbers, the test recomputes the reference exactly the way the old loop did. It casts weight/52.0 to float, multiplies by each member's `SignalAm(d)`, and adds in member order from 0. `SignalAm` is the documented contract the aggregate must honour, so this states the requirement directly instead of restating the new indexing. The test also pins that the series runs exactly from `Start()` to `Start() + 7` and that every date holds a value.

The comparison must be exact. A plain `EXPECT_EQ` on doubles would accept 0 against -0, and any reordering of the sum could shift the last bit. So I compare the `std::bit_cast<std::uint64_t>` of both values, which needs `<bit>` and `<cstdint>` in the test file. The date goes into each failure message so a mismatch points at the offending slot.